Reading database statistics temporarily widens the global word length limits and restores them afterwards, but the helper that does this is private to one source file. Other code, tests especially, needs the same guarantee that the limits come back unchanged. One shared, reusable way to override and restore the limits is wanted.

Today ReadDBStatistics creates a local TLengthLimitsOverride set to (2, 255). This class sits in an anonymous namespace. Its constructor saves WordLengthLimits.MinLenPWord and MaxLenPWord and then overwrites them. Its destructor writes the saved values back, and it cannot be copied. Because it is file-local, nothing else can use it. Code elsewhere that wants to change the global limits for a while, such as the new DB tests that set limits for a fixture or a single test, would have to write its own copy or set the globals by hand and risk leaving them changed. I want one public RAII type, TWordLengthLimitsOverride, probably declared next to WordLengthLimits, with the same behaviour. This file then drops its private class and uses the shared one.

The behaviour must not change. The limits must be restored even if db.Load throws, which scope-based restoration already covers. The type should stay non-copyable so the saved values cannot be restored twice. I still need to check that the new header is included here and that the test helper TLengthLimits, which is probably built on the same idea, agrees with it. A test should pin down that after ReadDBStatistics returns, or after an exception, both limits hold their earlier values.